When the classic optimiser runs in test mode, it leaves no record of how it chose a board for each material. It is not visible which stock boards were tried, what each candidate plan scored, which candidate beat the best so far, or which plan was finally taken. That makes it hard to compare runs or explain a surprising cutting plan. In test mode, each run should append a readable trace of every board candidate and the final choice to a trace file under the home directory, so testers can follow the board choice.

Today `OptimiseMaterial` works through up to three passes. For each stock board that `NextStockBoard` yields, it calls `OptimiseBoard`. That function turns the plan's score into a value per area, adds `PiecesBonus` when `largeBoardPercent` is set, and keeps the plan only if it has entries and beats `bestValue`. The remnant and preferred checks can still refuse it after that. None of this leaves a trace. A plan that loses, or that wins a comparison and is then refused, simply disappears. The same goes for `PlaceBlock`: when a part type has priority it multiplies the score by 10 and says nothing about it.

I want one line per candidate, written from `OptimiseBoard` just before the acceptance check, so that losing plans show up too. Each line shows the board name and its size, scaled down by 10. Then it lists the plan's entries. A real part type shows as `#row`, and anything outside 1..`PartTypeCount`, such as an offcut, shows as `#(index)`. After that comes the value times 100 with one decimal. The line ends with "OK" if the value beats the best so far, or with the current best in brackets if it does not. "OK" only records that the value was higher. The remnant and preferred checks run after the trace is written. After the passes, `OptimiseMaterial` writes a final line, marked with "=", that carries a running "Schnittplan #n" counter. If the plan is empty, "Kein Ergebnis gefunden" stands in place of the entries. The labels are German, the file is appended in the ANSI code page, and lines end in CR LF.

The final line needs the winner's value. `bestValue` is local to each pass inside `OptimiseMaterial`, and it is gone once the loop ends. I could pull it out of the loop and change how it reaches `OptimiseBoard`. Instead I add a member `lastBestValue_`. It is reset when each pass starts and set where a plan is accepted, so no signatures change. The plan counter is a member as well, `tracePlanNumber_`. The trace path goes into `RunSettings` as `testTracePath`, and `ReadRunSettings` fills it with TEST/QUORIX_DEBUG.TXT under `HomeDirectory`, or under the current directory if that is empty. The settings comment says the run deletes the file when it starts. Whether that actually happens needs checking in the run code.

Some edge cases need care. If the path is empty, nothing is written. The parent directory is created with `mkpath` first. If `rec.currentEntry` is outside the stock list, the size prints as 0 x 0 and the code does not read past the list. If the file cannot be opened, the trace is skipped without complaint. The decimal separator comes from `text::formatNumber`, so it follows the number format in use.

Two smaller diagnostics come along. In the constructor I set `debugTrace_` from `RunningUnderDebugger()`. When it is on, `PlaceBlock` logs "FIX:" with the row of each priority part. In test mode, `TracePlanOffcuts` logs the length and width of every non-part entry longer than 24300. For all of this the file needs the codepage, logging, QDir, QFile and QFileInfo includes, and the header needs the new members and declarations.

The test should fix the whole file text exactly. I use one SPAN board of 2800 x 2070 and one part of 1400 x 2070, with the number format set to ",." and a temporary home directory. That should give one candidate line, "#1 #(1)  Wert= 50,0 OK", and then the final line ending in "Schnittplan #1" followed by a blank line. Matching the whole string checks the separators, the CR LF line ends, the `#(index)` form for the offcut, and the counter.